The player-side code still carries opaque, form-designer names: the stream player member is `PlayerMusicfile`, the spectrum is `sp`, the volume pop-up is `Form5` with its slider `TrackBar1`, and the timer slots are called `TimermainTimer` and `TimerstatusTimer`. Accessors are capitalised inconsistently (`Status`, `SecondsPosition`, `Volume`). Opening an item as a non-station also takes a separate marker call before `open`, and that flag must be remembered. I want these parts named for what they do, and the station choice given with the open request itself. Behaviour must not change, and the tests should read clearly.

Today the play-control tests reach into the player through `w.player->PlayerMusicfile` and call `Status()`, `SecondsPosition()`, `Volume()`, `filename()` and `serial()`. They take the spectrum from `w.player->sp`, drive the volume pop-up through `Form5->TrackBar1`, and force a position refresh with `w.play().TimermainTimer()`. None of these names says what the thing is. `Form5` and `TrackBar1` in particular only make sense to someone who knows the old form layout. The road test shows a second problem: it calls `setStationMarker(false)` and then `open(httpFolder)`. That is a two-step protocol where the marker is state sitting on the play object between calls. If a caller forgets to set it, or sets it and opens something else later, the open probably sees a stale value.

Across the player-side code I am renaming the member to `streamPlayer` and its accessors to lower-case `status()`, `positionSeconds()` and `volume()`. `sp` becomes `spectrum`, and `Form5`/`TrackBar1` become `volumePopup`/`volumeSlider`. `TimermainTimer` becomes `onPositionTick`, `TimerstatusTimer` becomes `onCrossfadeWatch`, the spectrum panel `Panel39` becomes `spectrumStrip`, the equalizer's `ApplyToChannel` becomes `applyToChannel`, and the player's `Stream` handle becomes `channel`. For the station marker, I make `open` take the station choice as a second argument through `OpenContext::asStation(false)`, so the intent travels with the request.

I keep the player's `objectName` as "PlayerMusicfile" in `PlayerControllers`. Something may still look the object up by that string, and changing it is a separate question from renaming the C++ member. Keeping the object name while renaming the member costs nothing. I also do not touch the widget names the tests look up by string, such as "SpeedButton8", "progressbar1", "PictureBar2" and "TrackBar2". Those are control lookups, not members, and renaming them belongs in another change.

This file only consumes the names, so its edits follow the renames. The other test suites need the same treatment. The DesktopBus MPRIS test checks `positionSeconds()` after SetPosition and Seek, and drives `volumePopup->volumeSlider`. The PlayerCore tests use `status()`, `positionSeconds()`, `onPositionTick()`, `applyToChannel()` and `channel`. The screenshot test waits on `positionSeconds()` and calls both tick slots. Anything else that calls the removed `setStationMarker` has to move to the new `open` form. I still need to check that no other caller relies on the marker persisting across opens.

I expect no edge cases from the renames themselves: they are mechanical. The open-context change is where behaviour could slip. The road test expects a local path containing "http" to take the address road when opened as a non-station, giving `ItemOrigin` "r" and `VkItemFlag` true. That must hold with the context passed inline. The following plain `open(video)` takes no context, and it must still give origin "n", state "stop", status -1 and the unsupported-clip label. So the default context has to behave like the old default marker.

The tests should pin that nothing observable moved. Play gives status 1, pause 2 and stop -1, and play after stop reopens the same filename. The serial stays put when "next" runs off the end. The spectrum ticks only while playing. The seek bars land near 3.0 and 1.0 seconds. The volume slider at 3 gives volume 30, and the balance maps −10 to −100. The road test covers the new open form directly.